Size limits on what the plug-in reads off the wire are scattered across several headers: the saved-state blob cap, peer text and capture-word caps, cut-plane count and flood bounds. They should live in one place so readers and writers agree and can be reviewed together.

Today this header defines kMaxStateBlob as 4u << 20 next to the state-blob text reader, with the note that a larger blob is not one of ours. Other headers carry their own caps: kMaxPeerTextBytes and kMaxCaptureWord for peer text, kMaxCutPlanes for cut planes, and kMaxFloodStored for flood bounds. The merged-state store also hard-codes 1024 * 1024 for kMaxStreamBytes. Limits tied to one wire format are spread among unrelated headers, which makes it easy for them to drift apart.

I'll move kMaxStateBlob out of this header into a shared wire/WireLimits.h and include that header here, so the state-blob reader still sees the constant. Its value, 4u << 20, must stay the same. Every place that used the old location has to pick the constant up from the shared header; I still need to check for any that don't include it. A test should pin the blob boundary: a blob of exactly the limit is accepted, and one byte over is refused.